The test helper that picks an emulated scanner for the build's line still checks the old line macros, SCANNER_LINE_NAV and SCANNER_LINE_YF. The build now names the editor line with a different macro scheme. Tests for the nav and yf builds should again run against their own line's emulator, not silently fall back to the base scanner.

This header decides which emulator a LineLinkWindow wraps. When SCANNER_LINE_YF is defined it uses YfScannerEmulator. Otherwise it uses ScannerEmulator, and when SCANNER_LINE_NAV is defined the constructor also calls SetLine(ScannerLine::Nav). The build now probably defines EDITOR_LINE_base, EDITOR_LINE_nav or EDITOR_LINE_yf instead. If so, neither old macro is ever set, and every build quietly tests against the base emulator. Nothing fails to compile, which makes this easy to miss.

I plan to switch the checks to EDITOR_LINE_yf and EDITOR_LINE_nav and update the header comment to list all three names. I won't keep the old names as aliases, because a stale macro that still compiles would hide the same mismatch next time. The build files still need a look to confirm these exact spellings, including the lowercase suffix. A test should check that the nav build's window reports the Nav line and that the yf build uses YfScannerEmulator.